Databases created on the server run some common lookups more slowly than they should. A statement that calls one of the dialect's text or date functions, such as a birth month filter, reads the whole table in a single process instead of using the server's parallel workers. Lookups that choose people by an indexed column also have to visit the table to fetch each row's id. Every dialect function should be usable by parallel workers, and every secondary index should carry the row id. The server test should check both.

The dialect functions are declared IMMUTABLE but carry no parallel marking, so the server treats them as parallel unsafe. Any plan that calls one, for example jet_month in a birth month filter, runs in one process. Marking each function PARALLEL SAFE fixes this. Because the dialect is created once per database and a version tells older databases to renew it, kDialectVersion has to go up as well. Otherwise existing databases would keep their unmarked functions. Secondary indexes today hold only their key columns, so a lookup still visits the heap for the id. Adding the row id as an included, non-key column probably lets the server answer from the index alone. That belongs in the code that builds indexes, which I still need to check.

The test already compares the index fields it reads back with the ones it declares. That check cannot see included columns or parallel markings, so I want to ask the catalog directly. The psql helper always connects to the postgres database. I'll give it a database parameter that defaults to postgres, so existing callers keep working. The test can then pass the name taken from the last section of the test address after '/'.

Two catalog queries pin down the behaviour. The first counts non-primary indexes in the public schema whose total attribute count equals their key attribute count, meaning indexes with nothing included; it must be zero. The second counts functions named with the jet_ prefix whose proparallel is not 's'; it must also be zero. I escape the underscore in the LIKE pattern so it matches a literal underscore and not any character. Primary keys are left out of the index check on purpose, since they already are the id.